The occurrence table spends a full cache line on every distinct value. Short values sit inside the slot and longer ones in a separate arena. On large inputs this table is most of the run's memory, and growing it moves whole lines. Lookups also wait in a ring that copies value bytes and must be drained at each file boundary. The table should hold many more distinct values in the same memory and keep lookups as fast as now. Values should stay valid across later adds, and the counted values should pass to the ranking and output without being copied again.

Today each `Slot` is an `alignas(64)` line. It holds a 64-bit hash, a 64-bit size, `files`, `lastFile` and 40 bytes that carry either the zero-padded value or a pointer into `ValueArena`. `addHashedBy` prefetches a slot and then parks the lookup in a 16-entry ring, copying up to `kRingBytes` of the value into it. The oldest entry is counted only when the ring is full. Longer values go straight to the out-of-line `count`. Values of at most `kInlineBytes` are matched with `findPadded`, which does a branchless compare over the padded bytes. The ring outlives a call to `add()`, so `beginFile` must run `countWaiting` first. This design buys one cache miss per lookup at the price of 64 bytes per distinct value.

I want a slot of a 32-bit hash, a store reference, `files` and `lastFile`, so four fit in a line. The value then lives only in the store. Growing the table reads no value, because the hash in the slot is enough to place it. The cost is a second dependent miss when a hash matches: the slot first, then the stored value. The old comment warns that an index of small slots was slower for exactly this reason. So I have to hide that second miss rather than accept it.

I drop the ring and work in groups of `kLookupsInFlight` (16) values within one call. I hash all of them and prefetch each home slot. I then look at each home slot, and when it is occupied and its hash matches, I prefetch the stored value through `values_->prefetch`. Only after that do I count each one. The views in the span stay valid for the whole call, so nothing needs copying. No state carries across calls either, so `countWaiting`, `next_`, `waiting_` and `beginFile`'s drain all go away. Order inside a group does not matter, because a file's values count as a set. The padded inline compare goes too. `find` becomes inline: it checks the hash, then the stored size, then `sameBytes`, which moves from the source file into the detail namespace, marked always-inline.

Some edge cases need care. The last group is partial, so I take its size with `std::min`. The hash is cut to 32 bits, so unequal values will share it more often. Correctness still rests on the size and byte compare, and that is why `find` must keep probing past a hash match whose bytes differ. Only the home slot's value is prefetched. A value that sits further along its probe chain still costs a miss, which I accept. Within one group the same value can appear twice: the first `count` raises it and the second finds the slot already raised by this file, which is right. A `raise` that grows the table mid-group makes the earlier prefetches stale but harmless, because `count` recomputes the index from `mask_`. `sameBytes` with size 0 returns true, and sizes 4 to 7 use two overlapping loads.

The source file loses `ValueArena`, `Slot::data`, `sameBytes`, `countWaiting` and the out-of-line `count`. The header takes the store and a way to hand counts and values to the ranking. Test hashes still return 64 bits and are truncated, so the tests that supply their own colliding hash probably need only a look. The output writer will now chase values scattered across the store, so prefetching a few rows ahead there probably pays off.

Tests should pin down several things. Distinct values with an identical hash must count separately. Values longer than 40 and 64 bytes must count correctly, and so must empty values. Batches whose size is not a multiple of 16 must work. A value repeated inside one group must count once per file. The table must grow in the middle of a group without losing counts. A file that fails part-way must still roll back. Views from `occurrences()` must stay valid after further `add()` calls.